The secret-redaction test on the consumer facade gives "/tmp" as the directory for the one-time-password connection. That means it writes its counter file into a shared system directory and can read a counter file left there by an earlier or parallel run. The test should keep that file in its own private directory. It should also check that the file lands there and that nothing stale is picked up, so the test stays isolated and repeatable.

Today TracesNeverShowSecrets calls the eight-argument set_connection_info with "dev", "Secret4", "5" and "/tmp". The one-time-password connection keeps a counter file named after the device in that directory. So each run writes dev.data into the shared /tmp and leaves it behind. A later run, or another test process at the same moment, can find that file and start from its counter. That leaks state between runs, and the test no longer proves what it means to prove. The other test files are moving from hand-rolled mkstemp and mkdtemp under /tmp to the shared TempDir helper, which removes itself when it goes out of scope. I want the same here. A TempDir declared at the top of the test outlives the consumer, and I pass dir.path().c_str() in place of "/tmp".

Redirecting the path is not enough unless the test shows the redirect works. I add two checks. The capture must not contain "Found an existing counter file", which would mean something stale was read. dir.file("dev.data") must exist, checked with ::access and F_OK, which proves the counter file went into the private directory and not somewhere else. That needs unistd.h. The existing assertions that no secret appears in the trace stay as they are.